When a new cash book is saved and the answer is lost, the dialog then asks the back end for its list of cash books to learn whether the book was stored. That check is too trusting today. An HTML page, `{}`, a `cashBooks` value that is not a list, an answer carrying an error flag, or a matching book whose id is given as text all count as "not there". A retry then stores a second book for the same till and period. Only an answer that really holds a readable list should settle the question. Anything else should leave it open.

Right now TfrmCashBook::FindSavedCashBook does all the work inside its async callback. It gives up only when there is a transport error or a status other than 200. Everything else is read leniently: `JSONValue().object().value("cashBooks").toArray()`, and `toInt()` on the id. So a non-JSON body, `{}`, `cashBooks` as an object, or a body with `hasError` or a `notification` all end in `found(true, 0)`, which reads as "the save did not happen". A matching book whose id is `"77"` or `"zeven"` also turns into 0. Any of these answers can lead the cashier to save again and create a duplicate book. The core issue is that "I couldn't read the answer" and "the book isn't there" are the same value.

I want a three-way result: an id, 0 for "readable list, no match", or nothing at all. I'll make it a static TdmCashBook::SavedCashBookId that takes the TRESTResponse, the till and the two moments, so it can be tested without the form or a network. The strict helpers the commit look-up path already uses should do the reading: LookupAnswer, StrictArray, StrictWholeNumber and JsonString. LookupAnswer probably already turns away non-200 answers, error flags and error notifications, but I still need to check that it covers the 303, the 504 and the textual `"notification":"2"`. The moment comparison stays as it is: the first 19 characters of each moment, in local time, so a trailing `.000Z` is ignored. If a matching book has no usable whole-number id, or one that is not above 0, the result is nothing rather than 0, because a guess is exactly what I'm trying to stop. The form keeps only the transport-error check and maps the optional onto `found(answered, id)`.

Some nearby spots need the same strictness. SaveWords confirmed a save when `notification` was a double; it should accept a whole number, and text too. The save request should carry SaveWords so that its ExchangeOutcome can be used. The dialog should close only on Confirmed: a refusal, including the error flag on its own, keeps it open, and only Unknown on a new record sets fSaveAnswerLost.

The test is a table of cases. A match found by a numeric id or a textual id gives 77. An unrelated book or an empty list gives 0. Each of these gives nothing: an unreadable id, `{}`, a non-array list, HTML, the error flag alone, a textual error notification, a 504 with an empty body, and a 303 with a valid-looking body.